The particle compositor ignores the operator's blur settings. "Enable Blur", "Blur Spline", "Maximum Blur" and "Blur Quality" are already on the operator, but every particle is drawn sharp at every age. Particles should soften over their life as the blur curve says, with the picture growing by the blur's reach. The result must stay bit-identical to drawing particles one at a time, oldest first, at any thread count and band split. The memory held for blurred pictures must stay bounded. Frames with blur off must render exactly as they do today.

Today `PlanParticle` sizes a particle as W×H at (X, Y) and clips that rectangle against the output. `DrawParticleReference` resamples, tints and blends the picture pixel by pixel. The banded path, `CompositePass`, has two stages: `MakeSources`, then `Bands`. `DrawBand` handles each plan one row at a time, resampling, tinting and blending that row. `FrameLook` never reads the operator's blur fields, so blur has no effect. The row-at-a-time design is what keeps the bands cheap, and blur breaks it: a blurred row depends on neighbouring rows of the whole tinted picture.

The blur belongs after the tint and before the blend. It goes through the routines in render/blur.h: `MakeBlurAxis`, `BlurPicture` and `BlurPictureRegion`. In `LookAtFrame` I read `BlurLut`, `MaximumBlur` and `BlurQuality`, clamping the quality to 1..7 so that 0 counts as 1. In `PlanParticle` sigma is the curve value over 65535, times `MaximumBlur`, times 0.1, scaled per axis by the absolute proxy factors. Below half a pixel the particle stays sharp. Otherwise the drawn picture grows by each axis's `Reach` on every side. I keep X and Y as the resampled picture's origin for the sampler setup, and add `DrawX` and `DrawY` for where the grown picture lands. Clipping, band assignment and blending then use the draw origin. A grown picture over `MaxParticlePixels`, or whose origin underflows int32, is dropped.

For the banded path, one option is to have every band blur the particle's full picture for its own rows. That redoes the whole resample and blur in each band a particle crosses, which is wasteful for the common case. So blurred particles get a `PrepareBlurred` stage. A worker resamples and tints the whole picture, then `BlurPictureRegion` keeps only the drawn rows and columns. The bands then blend rows from that kept picture. Holding every blurred picture at once is unbounded, so I add `BlurredBytes` to `CompositeOptions`.

Particles split into waves, oldest first, each wave's pictures fitting the budget together. Each wave runs prepare, then all bands, then frees its pictures. A per-band `Cursor` plus `WaveEnd` lets each band resume where the last wave stopped. Because every band finishes a wave before the next wave starts, each pixel still sees particles oldest first. Sharp particles fall into whichever wave covers their index, and they keep the untouched row path. A particle over the budget on its own is never prepared. Each band makes just its own rows, which costs time but keeps memory bounded.

If allocation fails, the particle is skipped, and `PreparedReady` records that. The serial `ProcessChunk` fallback must not blur an arbitrarily large grown picture whole. I give `DrawParticleReference` a flag: the test reference keeps the plain whole-picture blur, and the host path makes only the drawn region, which gives the same pixels.

The randomized test should check the banded result against the one-at-a-time reference, bit for bit, with blur on. Blur needs random curves, maximums and qualities, including quality 0. Fewer particles are enough there, since blur is costly. The variants should include a zero budget at 2 threads, forcing every particle band by band, and a small budget at 1 thread that forces many waves. A benchmark row for a blurred frame, read against the plain shot row, would show what the blur costs.